The background search-index build runs at the same priority as the window's own thread. On a busy machine, or while a tree is loading, it competes with the user's commands for a core. The build should give way so that the user's work goes first, and the window's thread must keep its normal priority.

Today buildIndex runs on its own thread. It creates the database file, opens a connection and indexes the tables at whatever priority the thread inherits, which is the same as the window's. When cores are scarce, the scheduler treats the two equally, so a tree load or a command can stall behind the build. I want only the build thread lowered. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that thread alone. Passing 0 or the process id would probably touch more than I want. I set nice 19 once, at the start of buildIndex, and ignore any failure, so the thread just keeps its priority. Other platforms stay as they are.

The test should read the build thread's nice value from inside the beforeStep hook and expect 19. It should also check that the calling thread's value equals what it was before SearchIndex::start. The bench could also hold the index build until the trees are shown, to separate the build's share of the machine from the load's own time.